On high-density screens, TXListBox entries look soft and blurry next to the page's text, which is already drawn sharp. The list's lines should be drawn at the screen's real pixel density, so they match the surrounding page. Layout, scrolling and the space kept free for the scrollbar must stay the same.

Right now paintSurface keeps m_surface at size() in device-independent pixels, in RGB32, and paintEvent copies the part from (0,0) to the scrollbar edge onto the widget. On a screen with a pixel ratio above 1, Qt scales that logical-size image up, so every line gets blurred. The fix is to allocate the surface at size() times devicePixelRatioF(), still expanded to at least 1×1, and tag it with setDevicePixelRatio. A QPainter on it then keeps drawing in logical coordinates. I also rebuild the surface when the ratio changes, not only when the size does, because the window can move to a screen with a different density. This matches what the multiple-choice widget does.

The edit in paintEvent is easy to miss. The source rectangle in drawImage is in image pixels, so I draw into a logical QRectF of w by height() and take w·ratio by height()·ratio from the source. The fill and the background drawing in paintSurface still need a look, to be sure nothing uses m_surface.rect() where logical units are meant. A test should pin down that, at ratio 2, the surface is twice the widget's size and the area next to the scrollbar is still left undrawn.